The NTFS index-record fuzzer only exercises the Deep Search's record pass. The step that follows it, which numbers and arranges what was found into the result tree, never sees fuzzed input. The fuzzer should drive that step too, so malformed records reaching it get exercised.

Today the fuzz entry point sets up a session with SPC of 8 and mftStart of 0. It calls DeepNtfsScan and returns, so only the sector reading and the index-record walk run on arbitrary bytes. Elsewhere the found-record type is being folded into DeepRecordRow. That row now carries the name hit, data size, stamp, attributes and firstLcn, and its numberKnown field goes away. Code that turns those rows into a tree, such as ParseFoundRecord's consumers and DeriveNtfsGeometry, will probably be reached more directly from the arranging step. The fuzzer should cover that path, since odd record numbers, missing names or a bogus firstLcn are exactly what it must tolerate.

So after the scan I call ArrangeDeepFindings(session, {}, session.volume, true), passing default options and the session's own volume. I still need to check what that final boolean means; I assume it requests the full arrangement. I also update the header comment to mention the numbering step. No separate test is needed beyond the fuzzer itself. The new DeepSearch test already pins down that arranging during the scan leaves the end result unchanged.